DecompressStream quietly pads its result with zeros when the zlib data end before the requested size. It also reserves memory for the whole requested size up front, so a forged large size wastes memory. Short or damaged data should raise ELQDecompressError, and memory should grow only with the bytes actually inflated.

Today DecompressStream calls SetCapacity(size) on its temporary memory stream before reading anything. It then inflates each block straight into temp's memory and zero-fills whatever the read did not deliver. A cut or damaged stream therefore "succeeds" with invented zeros. A size field near 0x7FFFFFFF allocates about 2 GiB for data that are not there. The header comment even documents the padding, so the comment has to change too. I will inflate into a separate fixed kBlock buffer and write each block with WriteBuffer. Any short read throws ELQDecompressError with a fixed message and code Z_BUF_ERROR. The initial capacity becomes a modest guess, the smaller of size and four times the compressed size plus a block, and the stream grows beyond that on demand. Damaged data should probably surface zlib's own message and code through TDecompressionStream, but that still needs a look. Because temp is only swapped in at the end, the stream keeps its old content on every error.

The old zero-padding test becomes an error test. It covers empty data, a size one byte short across a block boundary, a size exactly one block short, a size far too large, and a stream cut in half. Each case checks the message, the Z_BUF_ERROR code and that the content is unchanged. A further test should check that a forged 0x7FFFFFFF size throws without peak memory rising much. Asking for fewer bytes than the plain length must still give the first bytes, and size 0 must still work.